Every tabbed pager page copies its checkbox flags to and from the record by hand. Each line repeats a `setValue`, a `static_cast<uint8_t>` of `value()`, and for some fields an `invertFlag` call. This is noisy, and it is easy to drop a cast or misplace an inversion. The alerting page's tone-only text replacement box should go through the same shared path for showing and storing flags as the other pages, with unchanged behaviour.

In `clsTabbedAlertingPage::update()` the code puts `r.toneOnlyTextReplacement` straight into `ckToneOnlyTextReplacement.setValue`. In `save()` it casts the box's `value()` to `uint8_t` and assigns it back. The same two-line pattern is repeated across the general, reminders, duplicates, misc and display pages. Some of those fields also need `invertFlag` on both sides, which is exactly where a mismatch could creep in. I am moving all of them onto a shared `showFlag`/`storeFlag` pair from `ControlValues.h`. That pair takes an optional `Flag::inverted`, so the conversion and the inversion live in one place rather than in each page. I prefer that to a per-page helper, because `pagehelp` already holds list helpers and the flag handling is common to every page.

For this page the field is not inverted, so the calls take the default form. The show call stays inside `tk::attempt` as before. The store happens in `save()` between the guarded list stores and the text stores. I need to include `ControlValues.h` here. A test should check two things for a record value of 0 and for 1: that the box shows it unchanged, and that saving writes the same byte back. Inverted fields on the other pages should be checked to round-trip to their original values.